The benchmark programs each carry their own identical copy of the best-of-N timing helper. Keep one shared definition that every benchmark uses, so that timing behaves the same everywhere and a fix or tweak is made only once.

This benchmark defines a local Seconds(fn, runs) in its anonymous namespace. It runs the callable `runs` times, measures each run with std::chrono::steady_clock, and returns the fastest time in seconds, with the best value starting at 1e30. Another benchmark has the same function copied character for character. The copies can drift apart, so I want them gone and both benchmarks to include a shared header, bench_timing.h, that puts Seconds in fv::bench.

I'll pull it in with `using fv::bench::Seconds` rather than qualifying every call site, so the existing calls `Seconds(..., runs)` stay untouched and the call sites read the same as before. The <chrono> and <functional> includes can probably stay here for now. The shared version has to keep the same semantics: it returns the minimum time, and the argument is a run count. If the file has no other use of Seconds, there is no name clash. A quick build of both benchmarks is the check, and the reported times should be comparable to earlier output.